The wording of walk-failure messages (for example "cannot process file '%s'." and "cannot search for files in %s.") is written out twice: once in the text report sink and once where problems are described for other reports. They can drift apart. The wording should live in a single place so every report prints identical text.

Today DescribeWalkFailure switches on the WalkFailure step and formats its own message for each case. CTextReportSink::WalkFailed carries a parallel switch with the same literals. The literals differ only in small ways. kSearchFiles has no trailing period and kSearchFilesEnd has one. Nothing ties the two copies together, so a fix to one would silently miss the other. I'll move the per-step format strings into a small shared helper that returns the format for a step. Both sites then call Format or WriteError with it and pass the argument.

Pulling the whole problem-building into one function is the other option, but it doesn't fit. The two callers differ. The text sink writes a second line for kProcessFile, reusing the kSearchFilesEnd wording with the relative folder, when the folder is non-empty and keepGoing_ is off. DescribeWalkFailure builds a path and attaches system text instead. Sharing only the wording leaves those behaviours alone.

A test should pin down the exact string for each of the four steps, including the missing period on kSearchFiles. It should also check that the text sink still writes the extra folder line only under those two conditions.